The load benchmark reports latency percentiles and deliveries per second for each client group, but nothing about how much CPU the work cost. Throughput alone cannot show whether a change to the servers or to the NATS wiring made delivery cheaper or dearer, and on a busy machine the timing figures move around anyway. For each group, the benchmark should also report CPU time per delivery over the windowed phase, both for the benchmark process and for the nats-server it launches when there is one. That gives a direct way to compare settings.

Right now run_group builds the members, runs the windowed phase and prints one row for each client count. The row holds the p50, p99 and max latency from board.latencies_ms() and deliveries per second, taken from board.deliveries() over the time from start to board.last_done(). That gives speed and no cost. The relay nodes, the members' sockets and the reader all live in this one process. When NATS joins the nodes, the benchmark starts nats-server as a separate child, and its CPU is invisible from here.

For this process I'll read getrusage(RUSAGE_SELF) and add user and system time together, with the microseconds turned into seconds. That figure counts every thread, so it takes in the servers, the members and the reader alike. I can't split the servers out this way. I'll say so in a comment next to the print, so that nobody takes the "here" number as server cost alone. What matters is how it changes from one setting to another.

For nats-server, RUSAGE_CHILDREN is not an option, since it only counts children that have already been reaped, and the child is still running. So I'll read /proc/<pid>/stat. Fields 14 and 15 there are utime and stime in clock ticks. The command name sits in parentheses and can contain spaces or brackets, so I'll look for the last ')' with strrchr and parse from two characters after it. I'll skip the state char and the next ten numbers, then read two unsigned long longs and divide by sysconf(_SC_CLK_TCK). To get at the pid, the NATS wrapper class needs a pid() accessor that returns pid_. main will pass nats->pid() when there is a NATS process and -1 when there isn't. A pid that is zero or negative, a file that won't open, an empty read, a missing ')' or a failed sscanf will all give 0. Without NATS the nats-server column then just reads 0 rather than breaking the run. It is Linux-only, which is fine for a benchmark tool.

The sampling brackets only the windowed phase. The before values are taken right after board.reset and just before start, and the after values right after the timing is computed from last_done. Setup and the connection of members fall outside the window, which is what we want. After the sampling comes the receiver.failed() check. If it fails, the group returns early and no row gets printed, so values sampled for a failed group never show up. Both CPU totals are divided by board.deliveries() and scaled to microseconds, then printed on an indented line under the group row with two decimal places. Tick granularity makes the nats-server figure coarse on short runs. More messages fix that.

Next to this, I'll reflow the final "servers:" printf into a formatter-friendly layout. Its output stays the same. The relay change in on_marker, which closes sessions removed while they waited, is a separate matter and doesn't touch this.

To test it: the stat parser should return user plus system ticks divided by CLK_TCK for a command name with spaces and parentheses in it, and 0 for a bad pid or a file it can't parse. A run without NATS should print 0.00 for nats-server. A run with NATS should show a nonzero value that roughly tracks the message count.